Some source files, including the alarm watcher tests, have drifted from the project's formatting rules. Wrapping and include order don't match what the formatter produces, so running it leaves noise in unrelated diffs. The code should be brought back in line with no change in behaviour.

In TestAlarmWatcher::rebuild_keepsOverdueAlertOfUnchangedNote, the declaration of `after` is split after the `=`, so the call to rebuildAlarmEntries sits alone on the next line. The joined line probably fits within the configured column limit, which means the formatter wants it on one line. The same drift shows up elsewhere. One header lists QtNumeric before QString, against sorted include order. The switch in priorityText puts each return on its case line. A QCOMPARE in the upcoming-panel test breaks its string list at a different point than the formatter would.

I'm running the formatter rather than fixing lines by hand, so the result matches exactly what it emits. Nothing semantic changes: same arguments, same expected values, same include set. No new test is needed. The existing tests should still pass unchanged, and a follow-up formatter run should produce no further edits.